The query benchmark over a catalogue of 1,000,000 rows is too narrow to show where the gallery is slow. It times only six page queries, and only two of them carry a target. The rest are printed for reference only. It also rebuilds the whole catalogue on every run, which takes minutes. I want the benchmark to measure page and count together for every filter and order the gallery offers, including edge cases. Each one should be held to the same 50 ms goal and report how far it sits from that goal. The catalogue should also persist between runs so the benchmark is cheap to repeat.

Today main creates a QTemporaryDir, opens a Library inside it and fills it with fill(library, ROWS) for ROWS = 1000000, printing how long the fill took. It then runs a short list of Case entries. Only the default recent order, with a target of 20 ms, and the date range plus text search, with 150 ms, have a target_ms. Every other case goes through a printf branch marked "(no target)". The target numbers differ per case and most cases have none, so the output cannot say whether the gallery as a whole meets its responsiveness goal. Because the temporary directory is thrown away on exit, every run pays the full multi-minute fill again.

For reuse, I keep the catalogue in a fixed folder under QDir::tempPath(), named orvane-bench-catalogue-1m, created with mkpath. Before filling, I count the images rows. If the count is exactly ROWS, I reuse the file and print where it came from. Otherwise I delete all images rows and fill again, printing the write time and the file's path. Checking only the count is a weak check: a catalogue written by an older version of fill, or one with the same count but different content, would be reused. I accept that for a bench kept in /tmp and say in a comment that the file is reused while it holds the expected rows. A stale file can always be removed by hand. The query benchmark probably has no reason to reach for a throwaway directory any more, so the QTemporaryDir include becomes QDir. Since Library::open now builds indexes when they are missing, an old file still gets them when it is opened. That is worth confirming, because it decides whether reuse measures the current schema.

For the cases, I drop target_ms and use a single TARGET_MS of 50 for all of them, reported through bench::line with "< 50 ms" and the pass or fail of ms < TARGET_MS. The anchor text gains a ratio, ms / TARGET_MS, so a failing case shows how far off it is, not just that it failed. A separate per-case target would invite loosening it case by case. One bar matches what the user feels in the gallery.

The case list should cover everything a user can do. That means the name, size and capture orders, and a deep page (page 3333) to expose OFFSET costs. It means text searches of very different selectivity: 'praia' at about 20%, 'img_0012' at 0.1%, 'a' matching everything and 'x' matching nothing. It also needs a text search combined with name order, favourites, the png extension and the location filter. For folders I want the root folder covering all rows, with and without name order, one year's folder and a single folder. For dates I want a modified range, a captured range through date_field "capture", and the existing date range with text. The labels say "page+count" because page.total is part of what the gallery needs, so it belongs in the measured time. I should check that each QueryOptions field I name here (page, favorite, ext, location, date_field) exists under that name, and that the designated initialisers follow the member order.

The timing loop stays as it is: a warm-up query for the page cache, then the best of several runs for wall time and for CPU time.

This is a benchmark, not a test. What the queries return is pinned down elsewhere, by the equivalence test against a plain evaluation of the filters. Here I only check that the figures print, that a second run reuses the file without refilling, and that a file with the wrong row count is emptied and filled again.